The database command-line tool needs to check and rebuild the search tables. To do that it has to turn a stored text into searchable text in exactly the way the program does. Today that derivation sits inside the search index code and cannot be reached from elsewhere. Any copy would drift, and then check would report false differences.

Right now DeriveSearchText in the search index code does the whole job itself. It runs rtf::plainText on the stored text, folds the result with rtf::foldCase, and then checks each position where folding changed the character. The check is whether letter-or-number status survived the fold. It joins a surrogate pair into one code point before comparing, and it stops at the first mismatch, leaving foldKeepsWords false. The check command and the new reindex command in the database tool need this exact result. Check compares the stored search tables against what every text derives to now, so any difference in derivation would show up as a false mismatch.

I am moving the logic into the rtf namespace, next to find and foldCase, as searchableText returning a plain struct. Find.cpp will need to include Rtf.h for plainText. DeriveSearchText and the tool's own deriveSearchText then become thin wrappers that move the fields into SearchIndex::DerivedText. I am not making the tool depend on a SearchIndex-owned helper.

A test should pin down three things. Plain ASCII folds with foldKeepsWords staying true. A fold that changes word-character status sets it to false. A surrogate pair is compared as one code point, and a lone high surrogate at the end is not read past.